The exchange bench's floors are built from the program's own code. The export floor loads every row into the program's record container and writes the file with the program's writer. The import floor empties the tables and inserts everything, which is not the work the real import does. Neither gives an independent lower bound, and the import comparison is unfair. I want C floors that stream the same export bytes and import the way the program does (matching stored rows by key). I also want an `import-back-floor` case for the database the file came from, and the program's import to print overall totals comparable with the floor's.

Today the bench sends "import" and "import-floor" through one branch. Both read the whole file with ReadRecordStoreFile before timing the write. "import" runs kvswaplet::ImportProtocols and prints per-table counts. "import-floor" deletes each table (its name is the list name with "RecordList" chopped off) and runs WriteToDatabase over an ImportPlan in one Transaction. Every other mode falls into the last branch. That branch selects all rows of each table, loads them into the lists through LoadFromQuery, and writes the file with WriteRecordStoreFile. The floors therefore share the program's container, reader and writer, hold the whole data set in memory, and in the import case replace matching with wholesale deletion. The time and peak memory they report cannot tell how far the program is from what the task needs.

I want the floors in C, next to the report floors, using only the database. The export floor streams rows, in the order of the program's lists, straight into the file. It has to produce the same bytes, so a byte comparison proves it did the same job. The import floor reads the file one record at a time and matches each record against the stored keys by hash. It inserts the rest with bound statements in a single transaction. Streaming on PostgreSQL relies on the single-row mode of the new row reader, so a statement of a million rows costs the memory of one. Keeping the floors in C rather than tightening the current Qt code is the point: a floor built on the program's own classes only measures those classes again.

In this file the floor modes become one branch keyed on the "-floor" suffix. "export-floor" calls kf_export. "import-floor" and "import-back-floor" both call kf_import; they differ only in the database they run against. The back case is the one where every record should match and nothing should be written. The branch opens the floor's own connection from dm.ADOConnection, then closes the Qt connection so the floor works alone, for example as the only holder of an SQLite file. It then restarts the timer so the program's setup is not counted. On failure it prints kf_error and returns 1. On success it prints records and bytes for export, or records with inserted and matched totals for import. An unrecognised mode now returns 2 instead of silently exporting. I need to check that plain "export" still has a branch of its own and does not fall into that refusal.

The program's import gains an "all:" line that sums inserted and matched across tables, so it reads side by side with the floor's single totals.

openFloorDb lives inside another bench and takes a Floor. It has to move to a shared header, probably floorconnection.h, and take the database itself, so the other bench calls it with floor.db(). That bench, and the one that included floorconnection.h before, then include floorsession.h. The row reader and kf_exec go into the common floor connection code, and exchange.c is added to the floor library's build.

A test should pin down several things. The export floor's file equals the program's export byte for byte, on SQLite and on the server. On a fresh database, the import floor's inserted and matched totals equal the program's "all:" line. Importing a file back into its own database gives zero inserted and every record matched, and the stored rows are left as they were. Peak memory of the export floor should stay roughly flat as the data grows, which is the reason it streams.